Dropping many photos onto the first track is slow. Each picture is decoded on its own, one after another, while being composed, so a large drop keeps the editor waiting on every decode in turn and leaves the other cores idle. The photos of a drop should be decoded in parallel and then composed in order. The result must be exactly what one-at-a-time decoding gives today.

Today LoadPhoto releases photo_ and calls ZonGraphic::LoadPictureFile directly, so each picture of a drop is decoded only when its turn comes. I want the mixer to decode a batch of files beforehand on worker threads and keep the results in a map keyed by the path that talo::FindExistingFile resolves. LoadPhoto first looks in that map and takes the photo out, moving it into photo_ and erasing the entry, so it is used once. If the file is absent it falls back to the plain decode. Keeping the cache inside the mixer, rather than having the caller pass decoded bitmaps around, leaves every caller of LoadPhoto unchanged. Each worker writes only its own slot, claimed through an atomic index, and the map is filled afterwards on the calling thread. The calling thread also decodes, and the number of threads is capped at the core count and the batch size.

Edge cases: a missing file resolves to an empty path and is skipped. A damaged file is stored as not loaded, so it still fails. Duplicates are not decoded twice. A file changed after being taken is read again. The caller in AddToTrack1 decodes pictures in batches as it reaches them, and at the end it drops whatever is left so memory is not held. A test should check that decoded-ahead photos, their placement and their failures match one-at-a-time loading.